Whether the open day counts as having unsaved changes is a plain flag on the shared state, and anything can set or clear it. Tests flip it by hand after placing blocks or before a save, so the flag can say "modified" when nothing was edited, or the reverse. The unsaved state should follow from what was actually done to the open day: placing a block marks it, a successful save clears it, and a failed save keeps it. The server-database tests should rely on that and only read the state, never write it.

In these server tests the unsaved state is a public bool, `Modified`, on `LunarisState`. `beginUnsavedMonday` places a KONT block from 08:00 to 08:20 and then checks `state.Modified`. `statementsForDay` sets `app.state.Modified = true` twice by hand, so that `Speichern` really writes and the statement log captures the save. The server-away tests read the flag after a failed save and after the save that follows a reconnect. Because the flag can be written from anywhere, a test that forgets to set it, or sets it without editing anything, checks nothing real.

The unsaved state should belong to the open day, which knows about its own edits. `LunarisState` then offers only a read-only query, and every read in this file switches from the field to that query: the checks that a save which fails while the server is away leaves the day unsaved, that the later save clears it, and the comparison in `lostCommitIsCheckedBeforeTheSaveFails`, where the state must be modified exactly when the commit was not stored. These assertions keep their meaning. They now test what the edits and the save did, not what a test wrote.

`statementsForDay` is the awkward case. It needs a save of a day that is already loaded, with a fixed number of blocks, so it can count the statements a save issues. Placing another block to make the day modified would change the block count that the measurement depends on. The UI has a gesture that matches: a right click on a free place marks the day as changed as a whole without adding a block. So the test asks `window.openDay()` to mark itself changed in that way, and it includes `editing/OpenDay.h` for this. I prefer that to keeping a writable setter on the state, because the test then uses the same path the window uses, and the rule "only edits make a day modified" still holds.

In `beginUnsavedMonday` the check after `placeBlock` now really tests that placing a block marked the day, where before it only read back the bool. The same is true for the other test files that change with this. The lines where `saveUnderLock` and `damageOutsideOwnTablesOpensForViewing` set `Modified = true` after `placeBlock` go away, because the placement is expected to mark the day by itself. `saveWaitsForTheCheck` now places its block through `placeBlock` and no longer sets the flag. The remaining reads in the workstation and command tests use the query too. Any other place that still writes `Modified`, in the window code or elsewhere, needs a look, since it will no longer compile once the field is private.

There are edge cases to keep. A failed save must leave the day unsaved, and I can't have it cleared early on the way out of `Speichern`. An undo that goes back to the saved state should count as unmodified. `versionRestoredAsOneStep` expects exactly that after undoing a restore, which is probably only possible now that the state comes from the day's history and not from a sticky bool. A day shown for viewing only, with writing refused, must still report the edits as unsaved.

The tests should pin down four things. A placed block alone makes the day modified. A successful save clears it. A save that fails while the server or the network path is down keeps it, and after a reconnect the same window saves and clears it. In `statementsForDay`, marking the whole day changed leads to a full save whose statement counts match what the measurement expects.